Saving settings only works by walking the open message database, so member names can't be saved unless the database is loaded and holds the current names. The options dialog and the history document are moving toward handing over the chosen names directly. Settings saving has to accept an explicit set of member names, and callers need to be able to ask what name is stored for a given member.

Today SaveSettings takes a MessageDatabase& and walks its members. It writes each CurrentName, or DefaultMemberName when the name is empty. It skips a member whose stored name already converts back to the same Shift-JIS name, because the stored text may hold characters or length that Shift-JIS drops. LoadMemberNames reads the stored name through ReadString, which gives no way to tell "no entry" from "empty entry". The options sheet no longer gets the list or tree views. It passes names through a callback, and the document keeps a map of renames. Both need to save from a map rather than from the database.

My plan is to add an overload that takes a map from key to Shift-JIS name and move the write loop into it, keeping the skip rule. The database overload then builds that map, with the default name filled in for empty entries, and delegates to the new overload. Members not in the map keep their stored names untouched. I'm also adding StoredMemberName, which returns nullopt when the value is missing or empty. LoadMemberNames should use it. The document can then avoid writing a default name over an entry that is already stored.

Tests should pin down four things. Map entries are written. A matching stored name stays as it is. Keys absent from the map are left alone. StoredMemberName returns nullopt for both the missing and the empty cases.